The section window's Save picture... feature is tested only by building a window by hand in the transect dialog tests, not by using a window opened from the main window. The window now has its own header. Check it where users reach it: saving a picture from a section opened on the open files' casts must write the chart at its on-screen size.

TransectWindow currently lives beside TransectDialog, and the only check on SavePicture is WindowSavesThePicture in the dialog tests. That test builds a TransectWindow itself from the dialog's plan. With the window moved into app/TransectWindow.h, that test and the dialog's SectionChart include no longer belong there. The main window test SectionOfTheOpenFilesCasts already finds a real window and checks its title and cast count. It is the natural home, because it covers the path users take. Printing also goes through MainWindow::PrintSection now.

In that test, after the existing checks, I resize the chart to 500 by 300, set prompter.saveName to cut.png in the fixture directory, and call SavePicture. Then I load the file as a QImage and expect its size to be exactly 500 by 300. That pins down that the picture follows the chart's size and not the window's 960 by 680. The test needs the QImage and TransectWindow includes, and I close the window afterwards.